When the program is installed system-wide, it still stores its settings and captures next to the executable whenever that folder is writable, for example when run as root. An installed program should never write beside itself. Its files should go to the standard per-user config, pictures and movies locations.

Today storagePaths() takes the application directory and passes isFolderWritable(appDir) to resolveStoragePaths. That flag probably decides whether settings and saved images and videos stay portable beside the binary or go to the QStandardPaths locations. The only test is writability. An installed binary, say in a bin directory with its data under ../share/vistrel, counts as portable as soon as the process can write there, which it can as root. Then config and captures end up scattered in a system directory.

I want a cheap, reliable sign of "installed" that needs no build-time flag. The sibling ../share/vistrel directory is where an install puts the data, so I check it with QFileInfo::isDir. If it exists, portability is forced off whatever the permissions. Otherwise the writability check runs as before. resolveStoragePaths itself stays unchanged. A test could fake that layout in a temporary directory. Tests that need fixed paths already go through setStoragePathsOverride, so they are probably unaffected.